The command-line tool can read a unit and write a file to it, but it cannot check whether a unit matches a saved file (.qvf for RO-4D, QV1M.ini for RI-1R). Users want a diff subcommand that prints what differs, as text or JSON, and gives a distinct exit code for "differs". Scripts can then test a unit's configuration without writing to it.

The helpers today end subcommands such as write through FinishCommand, which turns a command result into kExitOk or a failure code and reports failures on standard error. A compare needs more than that. It has to print its result, either as CompareResultText or, with --json, as CompareResultJson. It also needs a code of its own, kExitDiffers = 1, for "differs". The ro4d and ri1r diff commands will both call one shared helper, FinishCompare, so the exit rules live in one place.

The order of those rules matters. If the read failed, its failure code from FinishCommand wins. If the compare is incomplete but the read succeeded, I return kExitReply, because an incomplete compare must never count as a match. When it is incomplete I also print the verdict on standard error, with the port name. Tests should pin down three things: exit 0 with "Совпадает" when the unit was read into the same file, exit 1 with both values after one word of the file is changed, and 4 when the compare is incomplete.